In a paired input's editor, each AUX send's compact strip has L and R mode buttons, and in a narrow strip they get cut off. Their letters do not show whole, and the buttons are not fully inside the strip, so they are hard to read and to tap. Both buttons should sit whole in the strip, with their letters readable, in every place the editor can be shown.

In compactstrip_create the L/R row, s->lr, is hidden at first and flagged LV_OBJ_FLAG_IGNORE_LAYOUT, so it sits outside the flex flow and is placed with lv_obj_align at TOP_LEFT, offset 0,0. That offset is measured inside the fader's padding. In a narrow strip the left padding eats width the L and R buttons need, so they overflow or get squeezed. I will shift the row left by the fader's own left padding, lv_obj_get_style_pad_left(s->fader, LV_PART_MAIN), so it starts at the fader's left edge. I am not shrinking the padding because that would move the fader itself. The row still sits over the fader's area, and it keeps its y offset of 0.

A comment should say why the offset is negative. The test should open a fixed pair's left input in each editor place. For every shown send with an L/R row, it should check that L and R lie whole and in reach, and that their labels fit inside their buttons. It should also check that the number of such sends equals the family's aux count.